Column puzzles (missing-digit sums) can only be printed as a one-line equation, even when the sheet asks for a vertical layout. They should be laid out as a vertical figure, with an empty square drawn wherever a digit is missing, so pupils can work them in columns.

Today drawColumnPuzzle builds only item.text, which joins the three numbers with the sign and "=", using '?' for each hidden digit. It never fills item.operands or item.operators, so the vertical-figure path has nothing to lay out. The painter's FigureWriter is gaining the ability to draw a box character as a square sized to the digit column. So when settings.vertical is set, I push each number as an operand and the operation's sign as the single operator. Every '?' is replaced by kFigureBox, which means including VerticalFigure.h.

I replace all occurrences in a loop on a copy of each number. That way the one-line text keeps its '?' marks. The box is a multi-byte string and a digit is a single byte, so column counting has to treat the box as one column. That likely needs a look in figureColumnsOf and in the text-cell output. A test should check that operands carry boxes exactly where text has '?', and that the non-vertical path leaves operands empty.